Constructing a MemoryRelease without a trim function quietly changes glibc's allocator settings for the whole process: it raises the mmap and trim thresholds. That is a hidden global side effect of building an object and may hold freed heap the process would rather return. The default should only set up malloc_trim as the trimmer and leave allocator tuning alone.

Right now, when trim_heap is empty, the constructor calls keep_freed_heap before falling back to malloc_trim. keep_freed_heap sets M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, so glibc stops giving the top of the heap back on free until more than 64 MiB is free there, and stops mapping mid-sized buffers separately. Those settings are process-wide. They also outlive the object, and they change behaviour for code that never asked for them. A MemoryRelease that exists to give memory back should not also be a hidden allocator policy, especially one that makes the heap hold up to 64 MiB until the quiet-time trim.

So I drop keep_freed_heap and leave the default as a plain malloc_trim(0) lambda. I am not keeping the mallopt calls behind an option, because the ownership is wrong: if the program wants this tuning, it belongs in startup code, which probably needs a look. The header comment that says glibc keeps freed heap must change to say only that malloc_trim is the default. A test should check that a default-constructed MemoryRelease leaves the mallopt settings alone and still trims.